When a picture fails to load, the caller cannot tell why. A JPEG, PNG or BMP whose header claims a size beyond the decoding limits looks exactly like a truncated or corrupt file: both give no image. I want the loader to be able to report the dimensions a picture's header claims, whatever the limits say, so callers can tell "too large" apart from "broken" and show a useful message. When the format cannot tell, or the header cannot be read, nothing should be reported. It must stay cheap and must not allocate the pixels.

In the JPEG decoder, `decodeInto` does everything in one function. It points libjpeg's error manager at `onError` and `onMessage` and sets the `setjmp` landing point. It creates the decompression, installs the progress monitor and memory cap, feeds the bytes and reads the header. Only then does it check `imageSizeAllowed` and go on to decode. The width and height libjpeg reads are thrown away when the limit check fails, so there is no way to learn the stated size without decoding. I plan to pull the error setup into `takeErrors` and the create-through-`jpeg_read_header` part into `readHeader`. Then `decodeInto` and a new header-only path can share them. The `setjmp` has to stay in each caller's own frame, because jumping back into a function that has already returned is undefined. So neither helper may call `setjmp` itself, and each caller sets the jump right after `takeErrors`.

The header-only path, `sizeFromHeader`, fills a `StatedSize` kept on `JpegRead` from `image_width` and `image_height`. It returns false if libjpeg jumps, for example on a file cut short before the frame header. It does no limit check at all. `JpegRead` probably destroys the decompression when `created` is set, which covers both paths, but that still needs a look. The new virtual, `statedSize`, defaults to nothing. The PNG decoder reads the big-endian width and height straight from the IHDR chunk. BMP takes them from the DIB header and flips a negative height. The loader asks the first decoder that recognises the bytes.

The tests should pin down that each oversized and hollow case except the icon reports exactly its header's size: 65500 by 65500 for the patched JPEG, and a positive height for the top-down BMP. They should check that the icon case tells nothing. They should also check that a JPEG cut to its first 20 bytes and plain HTML both give nothing. The largest allocation must stay under the existing bound.